The window's scale can only be set with the "--scale" command-line option today, and only for that one run. Players want to pick it in the game itself, under the Option menu: either "largest that fits" or a fixed multiple. The choice should apply at once and be remembered in the settings file for the next start. The settings file must keep its size, and every other byte in it must stay as it is. "--scale" should still override the choice for one run without changing what is saved. A saved value that no menu entry offers should count as "largest that fits".

Today the scale comes only from platform::options().scale on the command line. TMainZubForm has no menu entry for it, and nothing carries it through TOptionChecks. CurrentChecks and ApplyChecks already move the other option ticks, such as UseVRAM, WaitVbl and NoTimer, to and from the settings. So the natural place for the new value is a Scale field in TOptionChecks that is stored in the settings file. The test fixes it at byte 5592, with the file staying 9748 bytes. That serialisation lives in another file. I still need to check that 5592 is an unused byte there, and that reading an out-of-range value gives 0.

In the form, I add a "Window Scale" submenu under OptionMenu. ScaleItems[0] is "Largest That Fits", then comes a separator, then one item per factor up to kMaxWindowScale. Each item is wired through a lambda to ScaleItemClick(s). That function ignores values outside the range, stores the choice in WindowScale, calls platform::display_set_scale and refreshes the ticks. ApplyChecks takes WindowScale from the settings. It asks the display for options().scale when that is positive, and for the saved value otherwise, so "--scale" wins for the run. WindowScale keeps the saved choice, and CurrentChecks writes back that choice, not the override.

ShowScaleChecks ticks at most one item: the one that matches display_requested_scale(), meaning the scale in force, not WindowScale. With "--scale 2" the 2x item is ticked, yet 3 is still what gets saved. I prefer this to ticking WindowScale, because the menu should tell the truth about the window. The case of a bad stored value depends on how display_set_scale and display_requested_scale treat numbers outside the range. The test expects 77 to show up as 0, so I need to confirm that the display clamps it, or that the settings loader does.

The test runs several headless sessions in turn. A fresh directory should give exactly one tick, on auto, and byte 5592 at 0. Choosing Scale3Item should give requested scale 3, the 3x tick, and byte 3 with every other byte unchanged. A plain restart should bring back 3. A run with "--scale 2" should show 2 but leave 3 on disk. Poking 77 into the byte and then choosing ScaleAutoItem should read as 0 before the click and save 0 after it.